When the tolerant WAL reader truncates a log, callers only learn that it was cut and where. They cannot tell a torn tail left by a crashed append from a damaged frame in mid-log that took later frames with it, nor how much was lost. Recovery should report both.

Today read_all_tolerant walks frames with FrameReader. A frame is bad if it is incomplete, fails crc32_cksum, or does not decode into a Command. At the first bad frame it cuts the file at frame_start, sets valid_length and was_truncated, and returns. All failures look the same. A checksum or decode failure on the file's last frame is ordinary crash debris. The same failure on a complete frame followed by more bytes points to real damage, and everything after it is discarded. Callers need that difference to decide whether to warn loudly.

My plan is to default the reason to TornTail and switch it to DamagedFrame only when the frame was complete and frame.ends_file is false. A status that is not Frame stays TornTail. That covers an oversized length field, which cannot be told apart from a cut-short append. An intact frame never reaches the cut path, so setting the reason early is harmless. I also record discarded_bytes as *size minus frame_start.

The struct gets the new fields. Tests should pin the reason and byte count for a torn tail at every offset, for mid-log checksum and decode damage, for the length-beyond-file case being TornTail, and for an empty payload at the end being TornTail.